Copying a whole table out to SDF, delimited text or a new table is slow. It goes record by record through the navigation machinery and copies each field separately. Bulk passes over the whole table in record-number order need a way to pull the raw bytes of many records at a time without disturbing the table's current record. The last block may come up short, and a past-the-end read must give nothing. A record that another station appends before the read is reached must still be picked up.

Today the only way to get at raw bytes is per field, through FieldBytes or FieldView. It hands out a view into the current record buffer, so a reader has to move the record pointer to every record and slice out each field. For copy out that is a lot of per-record work, and it moves the caller's position. I'll replace FieldView with RecordView, which returns the whole current record buffer. I'll also add ReadRecords(first, max_records, bytes), which does one positioned ReadAt from RecordOffset(first) into a caller-owned string and returns how many whole records came back. It never touches the record pointer or the read-ahead state. The other path the code suggests is reusing the read-ahead buffer, but that is tied to navigation, and GoTo drops it.

Edge cases: first of 0, max_records of 0 and first beyond count all clear bytes and return 0. When first is past the cached count, I call ReadCount first, so a record appended by another handle is seen. The count is clamped to count − first + 1. A short read is trimmed down to whole records. The test uses ten records with record 3 deleted. It should pin down the exact bytes with the '*' mark, that RecNo stays at 2, the short final block, zero for 0 and 11, and then 11 readable after another handle appends it. Copy out and its tests, the fuzz target and the benchmark move over to the new calls.